Once a user logs in, the server runs any statement of theirs that passes the general request checks, whatever their rights. A plain user can change tables that only administrators or class owners should write, or read the stored password column. Statements should answer to the session user's rights, with anything outside them refused as ORA-01031. A grant taken away should apply from the next statement. Databases opened without a session, such as init and the server's own tools, must keep working as before.

Today `startSession` is pure virtual. Each backend creates its session tables there and nothing more. `checkRequest` only checks three things: the text is one statement, it is not about the connection itself, and its keyword fits the request kind. Nothing asks who the session user is, so every table is open to every logged-in client.

I want the rights logic written once, so it lives in the base class. `startSession` becomes non-virtual. It calls a new virtual for the backend-specific table setup and then records that a session is open. `checkRequest` applies the rights check only when that is true, so init and tools stay unchecked. Each backend only says who may write a given table, and both can delegate to the schema's answer. I read grants with a count query at each write and keep no copy from login, so a revoked grant holds from the next statement. A count that fails, for example on an older database without the table, gives 0 and so grants nothing.

The edge cases come from the writer classes. Reads pass, except that any text naming the password column is refused unless it is the exact password-setting statement. A write I cannot parse into a table is refused. Append-only tables accept only inserts. The session row is read-only except for the act-as change, and only for users who may act as others. Administrator tables also let users change their own password or e-mail. Tests should pin these cases down:
- a plain user's update to an administrator table fails with ORA-01031
- an own-password change passes
- a delete on an append-only table fails
- revoking admin takes effect on the next statement
- a session-less open is unaffected